The test sources don't match the project's formatting style. Several case tables have long lines that go past the column limit, and so do a few statements. Some string literals are also split mid-line with adjacent-literal concatenation, which the formatter would lay out differently. Running the formatter over these files currently produces changes. The tests should be reformatted so the formatter leaves them untouched, with every test's behavior and expected bytes exactly as before.

In the log-file-name test, the `cases` table has several entries on one line that run well past the column limit. Some of them use adjacent string literals such as "AB\x81" followed by "CD". The split is there because a hex escape would otherwise swallow the next hex-looking character. The formatter breaks these differently: each literal piece goes on its own continuation line, and long entries wrap after the code page argument. The text-code-page tests and the log-saving tests have the same kind of drift. That covers over-long case rows, a single-line `for` loop body that is too long, an `EXPECT_EQ` that needs wrapping, and a stray blank line before a closing brace.

I'm applying the formatter's output instead of hand-editing or merging the split literals. Merging "AB\x81""CD" into one literal would change the bytes, because \x81CD would be read as one escape. So the literal boundaries have to stay exactly where they are, with only the whitespace between them changing. The trailing comments such as "cold store" and "cut inside a character" should stay attached to the same rows even where the formatter realigns them.

There is no behavior change, so no new test is needed. The check is that every suite still passes unchanged, and that a second formatter run produces nothing. I also need to confirm that each reflowed entry still concatenates to the same byte string. That matters most for the GBK and Windows-1252 rows and for the timestamp case that contains \x85\x31.